The layer-range editor in the main window is scattered through TForm1. Its two bars, two text boxes, labels, the handlers that keep them in step, and the code that checks and marks refused box text are all members of the form. Loading a file, recalling or removing a list entry, and building a preview each reach into those widgets directly. That makes the range logic hard to follow and hard to test on its own. It should become one self-contained piece of the window, and its behaviour must not change.

Today TForm1 owns bar_da, bar_A, Edit2, Edit3 and Labels 8 to 12, and it builds them in createLayerRange. The bars and boxes are kept in step by bar_daChange, bar_AChange, Edit2ChangeTracking, Edit3ChangeTracking, moveBarsToTypedRange, showRangeInBoxes and markLayerBoxes, and layerBoxProblems gives the reason each box is refused. Every caller knows the widgets. showLoadedFile sets the ranges to ultimo − 1 and ultimo, working in double so the value below the last layer cannot overflow, and it sets the aggiornamento flag around the update. list_operazioniItemClick calls showLayer on each bar and then showRangeInBoxes. sceltaCorrente throws on a non-empty problem string. previewInputs reads layerShown. I am moving all of this into a LayerRangePanel widget. The form talks to it through a few calls: showFileLayers, showRange, typedRange, checkedRange, shownRange, and one rangeChanged signal that replaces the two valueChanged connections to redrawView. I prefer a real widget to a helper struct, because the panel then owns its own signal wiring and its own guard against re-entry.

The behaviour that must carry over is this. The bars count from the top. After a load the boxes read 0 and ultimo_layer, and the boxes are re-marked even though no signal fired. checkedRange still throws before anything changes, for text that is not a whole number or for a range the bars cannot show, and the "Da" box is checked first. rimuoviClick still resets using the typed range, not the checked one. Tests should pin down those points, plus a recall that shows the entry's range in both the bars and the boxes, and one redraw per range change. The form's own aggiornamento guard probably still matters for the combos.